Whenever image analysis or the database lookup picks a character format, it passes it through a setter supplied by the window. Outside the window, nothing guarantees that the format stays within the limits the format panel enforces. A size prefix of 12 pixels, for example, reaches the editor state as 12 wide, while the panel would round it to 8. Loading or analysing an image should leave the editor with a valid format and the page map reset, exactly as choosing that format by hand would. This should work and be testable without any UI.

Right now `AnalysisContext` carries a `SetCharFormat` callback, and `ApplyCharFormat` in the firmware code calls it. The main window installs that callback through `session_.SetFormatSetter` and forwards it to the format panel. The clamping lives only in `FormatPanel::ApplyFormat`, which rounds the width down to a multiple of 8 within 8 to `kMatrixColumns` and keeps the height between 2 and `kMatrixRows - 1`. It then calls `UpdateCellSize` and `ResetMap`. So the rules for a legal format sit in a widget. Anything that reaches the state without the widget, such as the test fixtures that write `w` and `h` straight through, skips them. That is why the image-analysis test currently records `{12, 16}` after a size prefix, and the char-set table has to set `CurOffset = PageStart` by hand after applying a format.

The cause is that a core-state invariant is enforced in the presentation layer. I'll move it into core as `SetCharFormat(EditorState&, int width, int height)` next to `ResetMap` in Navigation. It clamps both values, stores them, updates the cell size and resets the map. The function takes plain ints so that callers passing out-of-range or negative values get them brought into range, not truncated by an early cast to `uint8_t`.

The callback design suggests an alternative: keep the hook and make every installer clamp. That duplicates the rule, and analysis would still depend on the UI to be correct. Instead the hook goes away entirely. `AnalysisContext` loses its third member. `FinishDatabaseLookup` and `SelectFirstFont` no longer need the context, and `MainWindow` stops installing a setter. `FormatPanel::ApplyFormat` calls the core function and then mirrors `state.CharWidth`/`CharHeight` into the spin boxes under `FormatLock`. `GoToCharSet` calls it too and drops its manual `CurOffset` line. The session's setter API and the panel's own `SetCharFormat` method probably become dead and need a look.

Edge cases: width 12 becomes 8; widths above the matrix cap at `kMatrixColumns`; zero or negative heights become 2. A format that would exceed the matrix rows is held at one less than `kMatrixRows`. Images with no signature, or ones too small, must not touch the format at all. Before this change the test checked that no format was recorded. Now it should pre-set 24×20 and expect it unchanged. Also, the spin-box updates now come after `ResetMap` instead of before it. That ordering needs watching in case `SpChange` reacts while `FormatLock` is true.

The tests no longer collect a history of formats. Each fixture gets a `Format()` helper returning the editor's current width and height, so assertions become end-state checks. The test with no database match expects 16×16. The test with the database fallback also expects 16×16. For the size-prefix load, the prefix is applied after the database's 16×16, so it expects 8×16, its 12 pixels reduced to one byte. A failing later lookup must leave 8×16 in place. The firmware-record tests change the same way, and `FinishDatabaseLookup` is called without a context.

A new navigation test should pin the clamping table. It should check that 16×14 is kept, 12×16 becomes 8×16, 0×1 becomes 8×2, 64×60 becomes 56×48, and -8×-3 becomes 8×2. It should also check that `CurOffset` returns to `PageStart` and `MapCellX` to zero, since the reset is part of the contract every caller now relies on.